Keyboard focus is hard to see in the organizer. With some skins and palettes the focus indication blends into the background, so keyboard users lose track of where they are. Focus should show clearly on every skin, and screenshots should look the same.

Right now main sets the application name and window icon, applies the application font, and then goes on to the single-instance check and the Qt prompter. Nothing touches how focus is drawn, so the default style decides, and on a skinned palette the focus line can come out almost the colour of what it sits on. The colour helpers are getting a contrastRatio and a mostVisibleOn that pick the first candidate reaching a ratio of 3 against the background, or else the one with the highest ratio. So the focus drawing can choose a line colour from the live palette. I would rather install this once as an application-wide style than patch each widget or dialog.

I call useFocusVisibleStyle right after applyApplicationFont, before any window is built, so every widget gets it. The screenshot tool's main needs the same call, or its images will not match the running program. Tests should pin contrastRatio at 1 for a colour against itself and 21 for black on white. They should also check that mostVisibleOn returns the first candidate reaching 3, and the highest-ratio one when none does.